Starting the program feels slower than it should. Before the window appears, the sound bank asks the sound server for the default audio device, and the window icon is looked up in the icon theme. Each of these takes a few milliseconds, and the user sees nothing while they run. The window should come up first, with the audio device and icon looked up just after it is drawn. A missing or unreadable wave file must still stop the program from starting. A sound that is played early must still be heard if a device exists.

At present the SoundBank constructor reads the six wave files into a local array and then, still inside the constructor, installs a quiet message handler and asks QMediaDevices::defaultAudioOutput() for the device. After that it sets up the mixer at the device's rate. All of this happens before main reaches program->start(). main also calls QApplication::setWindowIcon(QIcon::fromTheme(...)) early. So the theme lookup and the audio server query both delay the first frame.

I'll split the constructor. File reading stays in the constructor, so a missing or bad file still throws cannotOpen and startup fails as before. The decoded samples move into a member, waves_. The device query and mixer setup go into a new prepare(). It guards itself with prepared_ and moves waves_ into a local on its only run, so the samples are not kept twice. I don't want play() to wait on a caller remembering to prepare, so play() calls prepare() itself right after counting the request. The same applies to audible(), which becomes non-const because it may now do the lookup. The accessor mixer() goes away, since the mixer is not meaningful until prepare() has run. Whatever called it needs a look. For the icon, start() takes a callback to run once the window is drawn, and main passes the setWindowIcon call into it. The program probably also needs to call soundBank.prepare() from that same point, and start() itself has to accept and invoke the callback. Both of those still need wiring.

Tests should pin down several things. Constructing the bank must not touch the audio device. A missing file must still throw from the constructor. The first play() must prepare the bank when prepare() was never called. A second prepare() must do nothing. requests must count even when there is no device and starts stays zero.